Combining several screen sources into one translation unit probably fails to compile. Each file declares its own file-local alias for "this screen's controller" under the same name, and some shared helper names repeat as well. This bill-payment step-two screen is one of them. It should build cleanly alongside the others without changing any form row's section, tag, length or flags.

In this file the anonymous namespace opens with `using Screen = BKBillPaymentStepTwoViewController;`. `kCardRows` and `kAccountRows` then use `Screen::kPasswordSection`, `Screen::kPasswordTag`, `Screen::kLongestSecondPassword` and `Screen::kAccountPasswordLength`. Sibling screens declare the same alias for their own controllers. An anonymous namespace only isolates names per translation unit, so when sources are merged, probably in a combined build, `Screen` is redefined to different types and compilation stops. The simplest fix is to drop the alias and write out the full class name. Renaming the alias per file would also work, but it keeps an indirection that adds nothing. The row values stay identical; only the spelling changes.

The sibling files also rename `kFieldCellIdentifier` and `kFieldRows` where they clash. Here `kFieldCellIdentifier` and `kSummaryCellIdentifier` keep their names. I still need to check whether anything merged with this file defines them too. A test should build the merged configuration and confirm that both password rows keep their section, tag, hidden flag and length cap.